The beam-lane fast path costs too much on very short calls, one sample being the worst case. Each call compares every beam again and sets up per-call arrays and loops even when nothing has changed since the last call. Short-call overhead should drop so that small block sizes stay cheap, and output must not change.

At present `BeamLanes::run` always calls `unchanged`. That function walks every beam and compares it with its `built` record, even when the stage-change total matches `builtStageChanges`. Before this, `runPiece` rebuilds offset capsule, component and output pointer arrays on every piece, offset zero included. For frames of 1 these fixed costs outweigh the actual work. The caller already knows more: in `runBeamLanes`, `reuse` means the shared lanes and joins were not re-resolved. If no beam's `on` flag flipped, then `laneBeams` is the same as what the last accepted call held. I'll pass that fact in as a defaulted `asLastCall` flag. `unchanged` then returns early only when the stages also stand still. I prefer this to caching a hash of the beams inside `BeamLanes`, because that would still touch every beam.

Some edge cases matter. `valid` and `builtBeams` have to be checked before the shortcut. A flip of `on` must clear the flag. Since the flag defaults to false, other callers keep today's behaviour. I'll also skip the pointer arrays when offset is 0, and give frames == 1 its own output loop. Tests should pin down that outputs stay identical across one-sample calls and beam toggles, and that a stage setter between calls still forces a rebuild.